In dialogs whose OK and Cancel are rounded buttons rather than standard buttons, such as the list-file editor, pressing Escape does nothing. The same goes for Return when no button has focus. Only standard buttons act as a dialog's default or cancel button today. Escape should cancel such dialogs and Return should press their default button. A Return or Escape that a control keeps for itself, like a line break in a text editor, must still stay with that control.

Right now PressDialogButton handles a Return or Escape that no control of the window took. On Return it looks through the window with FindButton for a focused TButton, and failing that for a TButton whose Default() is set. On Escape it looks for a TButton with Cancel set, and it calls Click() on whatever it finds. Because the search only matches TButton, a TtavRoundedButton can never be the default or cancel button, even though it draws a dialog's OK and Cancel.

I'll keep the focused-button check for Return. For everything else I'll send CM_DIALOGKEY with the key as WParam through EventBridge::Dispatch, first to the window and then recursively to each child that is showing and enabled, stopping at the first control that sets Result. That lets each button type decide for itself, so TButton and TtavRoundedButton each answer CM_DIALOGKEY in their own WndProc. I prefer this to teaching FindButton about more classes. It also means hidden or disabled buttons get skipped, which the old search did not check. The rounded button also needs Default and Cancel fields that can be set from form files. A test should cover the editor: Return there adds a line and leaves ModalResult at mrNone, and Escape sets it to mrCancel.